Four on/off settings are read and written as integers: proxy use, prompting for a save path, checking for the latest version, and checking PDF endings. Because of that, every caller has to compare against 1 or convert a checkbox state into 1 or 0. These settings should behave as true booleans at the call sites. The values already stored on disk must keep their meaning.

Right now ProxyEffective, PromptedSavePathWhenExtractInfo, CheckLatestVersion and CheckPdfEnd are declared as SettingKey<int>. The options dialog writes `isChecked() ? 1 : 0` and reads back with `== 1`. readStoredOptions in the download window and fCover's version check compare the same way. The tests follow the same pattern and QCOMPARE these settings against 1 or 0. I want the type to say what the setting means, so I'll make these keys SettingKey<bool>. For that I need get and set specialisations for bool alongside the int, QString, double and DuplicateMode ones. Stored values stay "1" and "0". The getter treats only 1 as on, which matches the old `== 1` reads, so existing ini files behave as before.

After that, callers simply pass and use the bool. Program::promptSavePath is still an int, so I'll convert at its two boundaries. fOption stores `promptSavePath == 1`, and fWebSearch reads the bool back with `? 1 : 0`. The test setup that writes 0 should write false instead. In the options tests, QCOMPARE against 1 or 0 would now compare a bool with an int, so those become QVERIFY on the value or on its negation. The tests should still check that a rejected proxy port keeps the proxy on and the typed text as entered, and that unchecking the boxes leaves those settings off.